ASCII case folding is written out by hand in several places. This file has its own lowerASCII and upperASCII for HTTP header names and time texts. The calendar-address code, the name-key code, the analytics install ID and the EDS store each have another copy, and the EDS store's copy is built on GLib helpers. The copies may drift apart, and some of them rely on locale-sensitive or platform-specific calls. Case folding should come from one shared, locale-independent place that every module uses. A Turkish dotted I or a UTF-8 byte must pass through untouched in every caller, so behaviour stays the same everywhere.

This file keeps two helpers in an anonymous namespace, lowerASCII and upperASCII. Each copies the string_view and shifts only the bytes in 'A'–'Z' or 'a'–'z'. parseHead uses lowerASCII on the trimmed header name. TimeParse::parse uses it on the trimmed input, and TimeParse::iso uses upperASCII before ICU parsing. The other modules repeat the same loop, so I'm putting lowerASCII and upperASCII in the shared Text namespace. Every caller will then take the same definition.

The shared versions have the same signature and the same byte-range test as the local ones. In this file I only delete the local pair and qualify the three call sites with Text::. The file already calls Text::trimmed and Text::Spaces::blanks, so I expect the Text header is already included. It is still worth a quick check. I won't reach for std::tolower or ICU case mapping. The existing comment says the folding is ASCII only on purpose, and the point is to keep it locale-independent. Non-ASCII bytes, such as the UTF-8 bytes of a dotted capital I, must stay as they are. The 'I' that follows them gets folded. Header names and the time keywords are all ASCII, so nothing here changes.

Elsewhere, the analytics isUUID drops std::isxdigit for a shared hexValue, and its lower() goes away. The EDS store's escape and unescape move onto percent encoding and decoding helpers in Text, and its lower() also goes away. The calendar address and nameKey paths call lowerASCII too. The Text tests should pin down that both functions fold only ASCII letters. They should also check that mixed strings with UTF-8 bytes and a Turkish dotted I keep those bytes exactly. Existing header-parsing and time-parsing tests should pass unchanged.